When a download comes back with damaged bytes, many Leq values can share the same timestamp. Merging such a download into an archive that already holds the same values in a different order seems to cost time quadratic in the number of values. With a full Leq table this makes merging painfully slow. Merging should stay fast in this worst case, and each received value should still pair with exactly one archived value. A benchmark should keep this from regressing.

The benchmark file already times archiving after a download, but nothing exercises the degenerate case where every Leq row carries the same date and time. In that case the merge cannot tell the rows apart by instant alone. It probably scans all archived candidates at that instant for each received value, and if it does so linearly and in order, a reversed arrival order is the worst case: roughly Nb_Lignes_Leq squared comparisons. I want the merge to pair values in close to linear time, probably by grouping archived values by instant and then by content, rather than by walking a list. That matching code still needs a look. The benchmark's job is to pin down both the cost and the correctness.

I fill the Leq, Evenements and Parametres tables with 255, then copy the result so both contents have identical surroundings. Each Leq row gets the same instant (30, 22, 12, 1, 3, 8). The row index, split into n % 100 and n / 100, goes into the last two slots, so every value is distinct. The first content holds them in ascending order and the second in reverse. Each iteration builds a fresh in-memory Archive and merges the first content with timing paused, then times only the second merge. If the Bilan_Fusion reports failure, or if presents differs from Nb_Lignes_Leq, the pairing is wrong and the benchmark is skipped with an error. I run ten iterations in milliseconds.